The compliance tests' spectral helper has a name that probably no longer matches what it returns. The filter-cutoff and resonance checks compare smoothed per-band responses against a reference note, and the 1/12-octave figures are easiest to trust when the name says plainly what kind of quantity is being summed. The shared helper is being renamed to reflect this. The test file should follow that naming, both in its calls and in its local lambdas, so that it keeps compiling and the measurement code says what it measures. No threshold or tested behaviour should change.

The test builds a mid signal by summing out.l and out.r over a window. It does this in a protected helper, where the window runs from At(from) to At(to), and in two lambdas inside AllTwentyTwoTests, where the window runs from At(on + 0.03) to At(on + 0.4). Each place hands the buffer to PowerSpectrum with an FFT size: 8192 for the cutoff sweep and 16384 for the resonance sweep. The helper sums p[i] over bins whose frequency is i * kRate / fft. The sweeps divide band sums of p by the same band sums of ref, which comes from the note at T(144000).

I am changing the helper's name to PowerDensity. I should check the helper's definition, which probably lives in a shared test utility, to confirm its current signature is still (buffer, offset, count, fft). I also need to confirm that any scaling change does not break what this file assumes. Every use here is either a ratio of two results taken with the same FFT size and window length, or a bin-weighted sum inside one call. So a constant normalisation factor cancels in the ratios. That is why I can keep the 19 cutoffs, the 12 Q values, and the -3 dB crossing scan exactly as they are. The absolute sum in the protected helper needs a closer look if the scaling really moves, because it is not a ratio.

I rename the local lambdas from spectrum to density, along with their call sites for ref and p. This keeps the vocabulary consistent and stops a stale name from sitting next to the new call. I considered keeping a PowerSpectrum alias so that call sites could stay as they are. That would leave two names for one quantity, and readers would have to work out whether the two differ. A clean rename is simpler.

As for testing, nothing new is needed in this file. The existing AllTwentyTwoTests results should come out identical, and the per-test fig strings should read the same. If a figure shifts, that points to a scaling change that does not cancel, most likely in the absolute sum, and I would need to look into it rather than retune the thresholds.